The Random mode wiring talks to the main window in its own way. It raises warnings, help requests and beeps as Qt signals that the top-level wiring has to connect one by one. It reads the Morse language straight from the form, and its warning texts are hard-coded literals. Its mode hooks have ad-hoc names. This makes it a special case that the program wiring tears down by hand.

I want Random mode to take part as an ordinary feature. It should receive the window's services (warnings, help, beep, language, texts) from the outside and report the mode it belongs to and whether it is busy. That way it can be created, tested and destroyed alongside the other features without glue code for each one. The warnings users see should stay the same.

Today RandomWiring holds the form and reaches into it for everything. language() is a private helper that returns m_form.checkedLanguage(). Warnings leave through Q_EMIT warningRequested with QStringLiteral texts such as "No morse characters to play !", "Stop random before clearing !", "Nothing to clear !", "Stop random before recording !", "Nothing to record !", and the file error string. The lesson panels' helpRequested and beepRequested are forwarded signal-to-signal to RandomWiring's own signals. The mode hooks are modeEntered() and modeLeft(). ProgramWiring then has to connect each of these and reset m_randomMode by hand in its destructor.

The root problem is that each mode wiring exposes a bespoke surface, so the owner cannot treat the wirings uniformly. I'll pass a ShellServices reference into the constructor, right after the form, and store it as m_shell. Every outward request goes through it: m_shell.warn(...) for warnings, m_shell.openHelp(topic) and m_shell.beep() via small lambdas on the LessonPanels signals, and m_shell.language() both for showEntrySheet and for the language callback given to the panels. The warning strings move to m_shell.texts(), using fields like noMorseCharacters and stopRandomBeforeClearing. That way the texts live in one place, and the fake services in tests can supply them. The fake still has to give the same literal, because the test compares against "No morse characters to play !". The private language() helper goes away.

I could keep the signals and have ProgramWiring connect them to a central handler. The code already suggests that route, but it keeps the per-feature glue this task is meant to remove. An injected service interface also lets a test hold a plain FakeShellServices and read its warnings list and beeps counter without a QSignalSpy.

RandomWiring also derives from Feature. modeEntered and modeLeft become entered and left, their bodies unchanged, and mode() returns shell::ModeChoice::Random. A new busy() returns m_controller.isRunning(). I keep busy() to the running series on purpose. The countdown is handled in left(), which stops the controller when it is running or while a countdown is active. Whether an active countdown should also count as busy is worth a second look before the owner relies on busy() for decisions.

Elsewhere, ProgramWiring builds a WindowShellServices from the form, dialog and help. It creates the features in one place and pops them from the back in its destructor, so the window-owning wirings still go before the controllers they show. The shell has to outlive the features, so it is reset after them. ControlsWiring takes the shell instead of help and dialog. Any remaining connections to RandomWiring's removed signals must go, and the header drops the signal declarations.

Tests construct RandomWiring with a FakeShellServices and call entered() instead of modeEntered(). They should check three things. A refused series produces exactly one warning with the "No morse characters to play !" text and none after it restarts. An empty chosen text counts one beep on the shell. The memo tools warn through the shell when random is running or the memo is empty. It's also worth asserting mode() and busy() while a series runs and after it stops.